When the main window prices an item as a share of another item's cost, the coefficient window still lets the indexation row stay ticked. The share is then indexed a second time, because its source's cost already includes indexation. In share mode the indexation row should be unticked and disabled, and the window should explain why. The user's own tick should come back once share mode ends. It should also be kept in the saved state, so that the next start is unaffected.

At present the coefficient form knows which rows are ticked and what values they hold. It has no idea that the item being priced is a share of another item. Nothing stops the indexation row from applying to a share, whose source already carries that coefficient, so the indexation is counted twice. I will give the form a share-mode flag and a saved copy of the indexation tick, plus a SetShareMode entry point for the main window to call. Entering share mode saves the tick only on the first entry, so a repeated call cannot overwrite it with false, and then clears it. Leaving restores the saved tick only if the form was actually in share mode. I could simply clear the tick whenever the share box is on. That would lose the user's choice, and the state file would save the forced "off" too. So StateFileLines writes the saved tick for the indexation row while share mode is on. The window disables that checkbox, puts the explanatory note in its tooltip, and shows the same text as a label.

While I am in the header, I will also drop RaschKoeff and RecordAppliedCoefficients. Pricing goes through ChainedCost over AppliedCoefficients(CoefficientRowsOf(form)), which rounds at each step as the estimate sheet prints. CoefficientRowsOf reports bad values with PricingError. The tests, the fuzzer and the benchmark helper need to move to that path. Tests should cover entering and leaving share mode, including repeated calls, and should check that the state file keeps the original tick.